The device initialisation wizard cannot be reached from this program. When a search finds devices that are not yet initialised, nothing happens: they are never handed to a wizard, resetting does nothing, and asking to show the wizard just returns a fixed result of 2. The wizard should work as it does elsewhere. Uninitialised devices should be collected, the wizard should open on request and return its real result, and a reset should clear its state.

Right now the three DevInit hooks on this event bridge are empty stubs. DevInit_Reset and DevInit_AddUninitDevice do nothing, and DevInit_ShowWizard always returns 2, under a comment saying the wizard is not part of the program yet. The coordinator for the wizard, CDevInitUILogic, belongs to the device list logic. It is reached through GetDevInitUILogic, but there is no way to set it, so even a lookup would come back empty. I'll add a setter on the device list and a private DevInit() helper here. It goes Frame → GetDeviceListUILogic and creates the coordinator with CDevInitUILogic::Create(list) on first use, the same way the existing DevConfig and ModifyIP helpers go through the frame. Creating it lazily avoids building wizard state for sessions that never meet an uninitialised device. Keeping ownership on the list matches where the getter already lives.

Edge cases come from a missing frame or list. Reset and Add then do nothing, and ShowWizard still returns 2. That keeps the old behaviour for that path instead of crashing, and callers probably read 2 as "not shown". AddUninitDevice takes a pointer, so I pass &info. That is valid only for the length of the call, so the coordinator probably needs to copy it; I still need to check this. Tests should cover several things: the first call creates exactly one coordinator and later calls reuse it, and added devices reach it. ShowWizard should forward the coordinator's return value, and should give 2 when there is no list.